The atomicity tests for check-in and team writes are too weak. Today we break one table's UPDATEs with an injected trigger and check that the tables stay unchanged afterwards. That only shows one failure point per function, and it never covers the player-in-every-class registration. A write that commits half its statements after a later statement fails could still pass. I want every multi-statement write covered, on both SQLite and PostgreSQL: checking in a player, a team with members, all teams, all players, and creating, overwriting or deleting a team. Each must leave the data exactly as before when any single statement fails. Missing-team errors should stay covered too.

Right now the file has a helper, breakUpdatesOn, that installs a trigger raising an exception on every UPDATE of one named table. On SQLite it is a BEFORE UPDATE trigger using RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a row trigger. teamCheckInFailureWritesNothing uses it on Spieler_im_turnier and teamWritesRollBack uses it on Doppelpartner. Each expects a DbError and then compares dumpTables with the snapshot taken beforehand.

The weakness is that each test fails one statement type on one table, and always at the first UPDATE that reaches it. Suppose a function does an INSERT, then an UPDATE on a table that isn't trapped, then one that is. The rollback of the earlier work gets tested only by luck of ordering. If the order of statements ever changes, the test quietly tests less. spieleranmeldung is not covered at all, and an INSERT or DELETE that fails is never exercised.

What I want is to inject the failure at each statement in turn: fail the first, then the second, and so on. After each try, the dump must match the starting state. The test suite probably already has, or is getting, a checkAtomic helper that does exactly this. I'll call it with the action, empty extra arguments and an output count of runs. It returns an empty string on success or a description of the first mismatch. I'll assert on that string with QCOMPARE against an empty QString, so a failure prints the message. I also require runs > 1, so the helper really injected at more than one point and didn't pass on the first try. I still need to check that helper's exact contract before relying on those two default arguments.

I'll build a single data-driven test, writesAreAtomic, with rows for each backend crossed with seven named actions. They are a player in every class, a team with members, all teams, all players, a new team, an overwritten team and a deleted team. The test body maps each action name to a lambda over a copy of the QSqlDatabase. For the storeTeam cases I give real partner lists, such as kEbert with kDorn, and in the overwrite case zero slots as well. That way the write spans several statements. A one-statement case would make runs > 1 fail and would tell us nothing about atomicity.

The missing-team half of the old test has nothing to do with injected faults, so I keep it as teamCheckInOfMissingTeam. It still expects an AppError for team 99 and for a team outside the tab's class, and it still checks that nothing was written. Once both users are gone, breakUpdatesOn and teamWritesRollBack come out, so no dead helper stays behind and no test injects a trigger by hand. A lookup of an unknown action name would give an empty std::function. That can only happen if the data rows and the map drift apart, so I keep the names identical in both places.

Separately, the screenshot program that seeds check-in data drops its setText on spieler_anmeldung and its QLineEdit include. It now selects a row in anmeldeliste and calls anmeldelisteClick. That is a neighbouring adjustment, not something these tests depend on. Finally, the PostgreSQL rows are probably skipped by open() when no server is configured, just like the existing backend rows.